Reading a profile into the work table can only be exercised through the whole interactive input routine. That routine asks for the source file, and for a library the object name, before it reads anything. Because of this, the reading itself has no direct tests. That reading covers the heading records, position angles in mode 1, libraries holding E-W values, profiles that carry only a mean or only a major-axis profile, the point count and radius range, and ending a reuse. I want that step runnable on its own, from an already-opened file, and covered by tests.

The input routine `datain` does everything in one pass today. It asks for the source, decides between a library and a profile file, opens it, positions the reader, and then reads the profile records into the work table through `read_records`. It also fixes up profiles where one of the two profiles is missing. Every path through it runs the console dialogue first. A test of the table contents would have to script the dialogue answers and depend on the exact prompts, even though the prompts have nothing to do with what lands in the table.

The natural seam is the point where the reader stands just after the title record. Before that point, everything is about finding the data: the source question, the object search with its retry loop, and opening the `.pr` file. After it, the behaviour depends only on the open record file, on `rd.library` and `rd.header`, and on the mode. So I split `datain` into helpers for the dialogue and opening steps (`ask_source`, `open_entry`, `open_file`) and one function, `fill`, that takes the positioned `rec::RecordFile`. `fill` has to be declared in the header, which then needs `records.hpp`. The substitution of one profile for the other becomes a small `stand_in` over fixed column triples: 1, 2, 4 for the major axis and 5, 6, 7 for the mean. `datain` then just chains the helpers and calls `fill`. Feeding scripted input to the whole routine would also work, but it would tie the data tests to prompt text and still leave the filling logic buried.

The test opens a written fixture with `rec::try_open` and reads two records to reach the place `fill` expects, mirroring what the profile-file opener does. Before the call it presets `rd.ptype` to "OLD  ", `rd.reuse` to 1, and column 10 of rows 1 to 3 to -1. That lets the test see which of these `fill` changes and which it leaves alone.

These cases matter:
- Mode 1 versus mode 0 with angles 170, 178, 3. In mode 1 the third angle should come out as 183; in mode 0 it stays 3.
- The same E-W records read once as a library entry whose header says "ccd E-W mu(E-W)" and once as a plain profile file. The columns 2, 6 and 10 must differ between the two, so the header really steers the interpretation. In the plain-file case, column 10 must keep its preset -1.
- A library entry whose first major radius is 999. It must take the mean columns into the major ones, print " This data have only a mean profile !" and set ptype to "MEAN ".
- A profile file whose first mean radius is 999. It must do the reverse, with its own message and ptype "MAJOR".

For every case I also pin the point count, `rmin` and `rmax`, and that `reuse` ends at 0, since ending a reuse of the last object is part of the filling step. I capture the console output and require it to be exactly the expected line, or empty, so a stray print shows up.

To keep the cases compact I drive them from a table: a description, the file text, the library flag and header, the mode, the expected counts and radii, (row, column, value) triples, the message and the resulting ptype. A `SCOPED_TRACE` per case and the row and column in each failure message keep failures readable. The fixtures probably already provide `profile_file`, `entry`, `simple` and `record`, and `TempDir` and `captured` exist in the test helpers. I still need to check their signatures, especially how `entry` lays out a library entry so that two reads land after its title record. The test also needs `<array>` for the triples.